The report list view and the meter follow their owned objects through the public OnChange field. When a user assigns their own handler there, the owner's wiring is silently replaced, and the list or meter stops repainting. Owners need a separate channel that user handlers cannot cut. Batched string changes also need to nest and report only once.

Today TStringArray::Changed simply calls OnChange, and the report list view wires its StringsHasChanged into that same public field. A user who sets OnChange therefore breaks the view's refresh. TChangeBatch makes this worse: it moves OnChange out, installs its own lambda that only records the change, and restores the saved handler in its destructor. That swap is fragile, because anything that assigns OnChange during the batch is lost, and a nested batch stashes the outer one's lambda. I want a private owner callback, set through a setter and called before OnChange, and I want a hold counter in place of swapping handlers. While FHolds is above zero, Changed only sets FHeldChange. ReleaseNotify decrements the counter. When the last hold is released, it notifies once, but only if a change happened and Report is true. Releasing with no hold in place is ignored.

TChangeBatch then becomes a HoldNotify/ReleaseNotify pair. TRLData::TakeContent calls NotifyChange, so the owner still hears about the change. The meter's needle layouts need the same split. A test should check that the owner is called before the user, that nested holds give a single notification, and that releasing with Report false drops the held change.